Refusals from the input checks and from a solver run are carried in two different shapes today. The checks return a rule failure that holds the pre-formatted "Error No.N" string, and a run outcome keeps its own refused flag with separate number and message strings. Callers such as the batch refusal path have to pull strings apart from each kind. I want one shared failure value that keeps the error number itself and produces the "Error No.N" text when asked, so every refusal reads and reports the same way.

Right now the input rules build a RuleFailure whose errorNumberText is already formatted with formatC("Error No.%d", number), plus messageText and focusField. RunOutcome duplicates this with a refused bool and its own two strings. The batch refuse() takes the number and message as loose strings. Because the number only exists as text, every consumer depends on a formatted string, and the two carriers can drift apart.

I'm switching to a single Failure type in its own model header. It stores the integer number, the message and the focus field, and its errorNumberText() method formats the text on demand. RunOutcome then holds an optional<Failure>, and refused() becomes a method that checks whether that optional is set. refuse() takes the Failure and reads both strings from it. I prefer this over keeping RuleFailure and adding a second struct for runs, because the run refusal is the same dialog with the same "Error No." text. Making errorNumberText a method instead of a stored string means it can never disagree with the number.

One edge case matters. The field-format failure ("Please enter a number.") expects an empty errorNumberText, so the method has to return "" for whatever number that case carries, probably zero. In this test file the tests move from the field to errorNumberText() and from RuleFailure to Failure. They should pin "Error No.1100" for cost text, the per-dialog stored-input numbers, and the empty text for the format failure. Every caller reading refused as a field also needs updating.